The helper that makes a private temporary folder, used for results that cannot be written beside their file, is local to the output-target code, so nothing else in the project can reuse it or learn which base folder it picks (CPL_TMPDIR, else TMPDIR, else /tmp). Other code needs the same folder choice and the same private folder, so they should be reachable from outside.

Right now make_private_dir sits inside the anonymous namespace. It reads CPL_TMPDIR through CPLGetConfigOption, falls back to the TMPDIR environment variable and then to /tmp, appends "/gridvane-XXXXXX" and calls mkdtemp. It returns "" on failure. Because it has internal linkage, other code that wants a private temp area would have to copy that lookup, and two copies could drift apart on the order of fallbacks.

I'll split it in two: private_temp_base returns just the chosen base folder, and make_private_dir builds on it. Both move out of the namespace and are declared in the header beside LocalOutputTarget. The split lets a caller that only needs the location avoid creating a directory. Behaviour stays as it is, including treating an empty CPL_TMPDIR or TMPDIR as unset and leaving errno from mkdtemp for the caller. A test should pin the fallback order, including empty values, and check that a failed mkdtemp gives "". Callers outside this file still need a look.